Graph log rotation goes by the timestamps in the file names. When the panel clock runs behind the newest file's name, rotation can delete the file that was just being written. The file written longest ago should be removed instead, and tests need a way to age a file's modification time to show this.

The shared test fixture, PanelRoot, can set the virtual panel clock through SetClock. It has no way to make a file look as if it was last written some time ago. The new graph-log test needs exactly that. One file is named with a date ahead of the panel clock but was written an hour ago. After a simulated restart, two files have names and write times in opposite orders. Rotation must pick by last write, not by the order of the names, and only the file system's modification time can show which file was written last. So I'll add SetWrittenAgo(panelPath, secondsAgo). It sets a file's modification time to that many seconds before the real system clock.

It reads CLOCK_REALTIME rather than the virtual clock, because mtimes the code under test compares come from the real file system. I set both access and modification time through utimensat on the host-mapped path, which needs fcntl.h and sys/stat.h. I assert the call succeeds and print the path, so a bad path fails loudly instead of silently leaving the file looking fresh.